A dry run says "all fine" in cases where the real run then fails. It never creates the lock file, never makes anywhere to stage new files, and never tries a move. So a folder the user cannot write to, or a file with something mounted over it, only shows up during the real run.

Some other problems surface in the same work:
- A lock file the user may only read cannot be locked at all.
- A replaced file loses its permission bits.
- Nothing reaches the disk before files are swapped in.
- A move across mounts fails with a bare system message.

Dry runs should fail where runs fail and leave nothing behind. Real runs should keep permissions, survive a power cut, and explain mount failures.

Today the dry-run file system discards every write. Its lock opens the lock file without creating it, so a missing lock file passes silently. The real lock has two problems. On POSIX it opens read-write with creation only when asked, and read-only otherwise, with mode 0600. On Windows it asks for read and write access and gives up on ERROR_ACCESS_DENIED. As a result, a lock file that is read-only, that belongs to another user in a shared folder, or that sits on a read-only mount cannot be locked. The replace path reports EXDEV or EBUSY as the raw system text, and add_name reports EXDEV as "cannot be kept". Neither tells the user that a mount is the actual obstacle.

The run is moving to a new scheme. It writes into a folder of its own inside the target folder and renames each staged file into place. A staged file that replaces another ends in kStagedExtension. For this the interface needs five things:
- a mkdtemp-like way to make a uniquely named folder,
- a quiet way to remove an empty folder,
- reading and setting permission bits, so a replacement keeps the old file's mode,
- a sync call, so a power cut after the swap cannot leave empty files,
- a reason for cross-device failures.

Because the staging folder is inside the target, a cross-device error can only mean a mount in that folder or over the target file. I will say exactly that in the message, and use the same text for the link path.

For the dry run I want the real system to do everything it can without touching the user's files. Creating the staging folder happens for real, and the dry run records that folder as its own. Inside its own folders, staged files are created and closed but get no bytes. Scratch files are written in full, since the summary reads them back. Replace, remove and set_permissions act only when the paths are its own. Everywhere else they do nothing, so leftovers from killed runs stay for the next run. Folders it had to create are remembered and removed, if empty, in reverse order on destruction. add_name is tried for real when the new name is in its own folder, because that is where a mount over the target would refuse.

The lock needs care. The dry run now creates the lock file exactly as a run does. When it made the file, it wraps the lock so that the file is removed first and the lock released after. A real run could open that file in between and lock a name that is already gone. So the POSIX lock compares the locked descriptor's device and inode with the path after flock. If they differ, it retries, and it gives up after attempt 8. The open mode becomes 0666, leaving the rest to the umask. On EACCES or EROFS the lock falls back to a read-only open, since flock does not need write access. Windows gets the matching fallback to GENERIC_READ and marks the file hidden.

For sync on POSIX, folders are fsynced directly. When there are kSyncWholeFrom (8) or more files, I call syncfs once per device instead, because ext4 commits its journal on every fsync. On Windows, folders are skipped, since flushing them needs administrator rights. Each file is opened and flushed with FlushFileBuffers, and any failure is reported against its path. The memory file system needs the same new operations, including numbered unique folders and locks keyed by file rather than by name. The faulty file system should probably forward through a common base and record the order of moves and syncs.

Tests should cover the following:
- A dry run against an unwritable folder fails like a run.
- A dry run leaves no staging folder and no lock file behind, and does not remove a lock file that already existed.
- A lock taken while the file is removed ends up on a live file.
- A read-only lock file still locks.
- Permission bits carry over to the replacement.
- Sync comes before each replace.
- An injected EXDEV produces the mount message.